The PcmFeed tests and a few nearby sources do not hold up under the project's formatter and stricter compilers. The refusal test loops with structured bindings over a braced list of pairs and captures those bindings in a lambda, which some compilers or language modes reject. It also needs a cast to get the channel type right. The table-driven case list puts a multi-line lambda between the name and the expected values, so entries are hard to read and reflow badly. Several lines run past the column limit. Behaviour must not change, only form and portability.

Today the refusal test in PcmFeed loops with a structured binding, `[rate, channels]`, over a braced list whose first element is `std::pair{0u, 1}`. That gives an unsigned rate and an int channel count, so the lambda needs a `static_cast<std::uint16_t>`. The lambda captures by `[&]`, which takes in the structured bindings themselves. As I understand it, capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers refuse it in earlier modes. So this test is probably the least portable line in the file, even though it reads neatly.

For that test I want a plain array, `std::pair<std::uint32_t, std::uint16_t> cases[]`, holding the same three bad inputs: rate 0 with one channel, and 22050 with 0 or 3 channels. The loop then takes each pair by reference, and the lambda captures only `c` and builds `PcmFeed feed(c.first, c.second)`. The element types now match the constructor, so the cast goes away. A lambda that captures an ordinary variable compiles everywhere. I could keep the structured binding and copy the two values into locals before the lambda, but that adds lines to get around the syntax. A typed array states the intent directly.

In the `Cases` test, each entry lists a name, then a `std::function<void(PcmFeed&)> act`, then the expected appended and played counts, the ended and drained flags, and the samples left. When the lambda spans several lines, the expected values trail after its closing brace on a line of their own. That is hard to read, and a formatter lays it out awkwardly. I'll move `act` to the end of the anonymous struct. Each entry then reads as name, expectations, and finally the action block. Every aggregate initializer has to follow the new field order. The values themselves must not change: the "an empty pull" entry keeps 4 appended and `{7, 8}` left, "frames played above frames appended" keeps played at 3 after `setFramesPlayed(10)`, and "pulled but not reported" keeps an empty remainder. Getting one value onto the wrong field would quietly weaken a case, so I'll check each entry against its old values.

The rest is line wrapping for the column limit. In `AppendWhilePulling`, the fault check moves `++faults` onto its own line. The same kind of reflow applies elsewhere: the `checkedRate` throw gets braces, the `PcmFeed` constructor's initializer list is wrapped, and long expressions are broken in the IMA decoding code, `imaBlock`, `WavDecoder::holdBlock` and the IMA tests. The IMA frames-per-block table gets comment lines in place of trailing comments, so each group of rows sits under its own comment. None of these changes any condition, message or value. The German error text "PcmFeed: Rate 0 oder Kanalzahl ungültig" stays byte for byte the same in both the source and the test.

Edge cases are few because behaviour stays the same. One risk is aggregate initialization: the `std::function` now comes last, and each lambda still converts to it implicitly. If the struct order and the initializers drift apart, a bool could end up in a count field and the test would still compile. So the review has to compare entries carefully, not just confirm that the build succeeds.

As for tests, the existing suite is the check. All cases in `Cases`, the refusal test and the IMA tests should pass exactly as before. The refusal test should now build under compilers that reject captured structured bindings. The check that the `mono` feed accepts rate 1 with one channel stays as it is.